The console runner runs every selected test once, in one process, in registration order. One crashing test ends the whole run. There is no way to run tests in parallel, to split them across machines, to repeat them, to shuffle their order or to stop at the first failure. It also ignores the test environment a build tool sets up, such as TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE. Users want these run controls on the command line, with clear errors for bad values, and the environment honoured where the command line is silent.

Today ParseOptions knows the library arguments, the verbosity and list/help switches, and the value options --filter, --xml, --junit and --timeout. --timeout goes through a local string named timeout and then ParseTimeout. Anything else gets "unknown option". UsageText describes only those options, and exit code 2 only covers usage errors and libraries or reports that cannot be loaded or written. The runner cannot isolate, parallelise, shard, repeat, shuffle or stop early, because nothing on the command line asks for it.

I'll add the plain switches --isolate, --shuffle, --fail-fast and --allow-empty, and the valued options --jobs, --repeat, --shard and --seed. --jobs and --repeat share one ParseCount helper that takes the option name for its message and accepts a whole number from 1 to 100000. strtoul happily wraps "-2" into a huge value and skips leading space, so I reject any text whose first character is not a digit, and anything left over after the number. ParseSeed uses the same first-digit and trailing-text rule but has no upper range. --shard reuses ParseShard from run_plan.h, since the planner already has to understand INDEX/COUNT. Because the local now holds more than a timeout, I'll rename it to value. A worker process also needs a way to learn its pipes to the parent. I'll add a --worker-channel option kept out of the help text, with its name held in a constant.

Some rules only make sense once all options are seen, so they go after the loop and the order of arguments doesn't matter. --jobs above 1 turns isolate on. --xml is rejected alongside isolation, because that report is the library's own, written from a single process. The error tells the user to use --junit. A test will pin down exactly that message for "--jobs 2 --xml r.xml".

The build tool's environment goes in a separate ApplyEnvironment that takes a lookup function rather than reading getenv directly, so tests can feed it a fake environment. The command line wins. The environment shard is applied only while shardCount is still 1, and XML_OUTPUT_FILE fills junitPath only when it is empty. The shard status file is recorded only when the environment's shard is taken. I build "INDEX/TOTAL" from the two variables and pass it to ParseShard. On failure I keep the tail of the message from "needs" and prefix it with the variable names, so a missing TEST_SHARD_INDEX reads as a complaint about those variables rather than about --shard.

The help text needs every new option, plus a note on what --timeout now means: with isolation only the worker ends, not the run. It should also say that --xml does not mix with --isolate or --jobs, and that XML_OUTPUT_FILE names the JUnit report. Exit code 2 will also cover a filter, shard or list that selects no test, unless --allow-empty is given. The session code has to enforce that count, touch the status file, and skip the in-process watchdog when isolating. That belongs with the session and worker pool changes.

Tests should name each mistake: --jobs 0, --repeat=-2, a non-numeric --seed, shards 3/3 and "1/", and the xml conflict. They should check that a full run-control command line fills every field and implies isolate. For the environment, a test should show that it fills an empty Options, that existing command-line shard values take precedence, and that a missing index gives the prefixed error.